A lone query that falls short of a full team's worth of work is scanned on one thread, unless its lists were just fetched by a still-awake team. This holds even when cores sit idle. A scan is limited by what one core can read from memory, so two threads finish it much faster. Any query's scan should use a few idle cores. On a busy machine it should stay on one thread, where waiting for a core would hurt tail latency.

Today SearchLists picks the team through TeamForAwake only when candidates.team_awake() is true. Otherwise it uses TeamFor(work_ns, kSpreadWorkNs), which gives a single thread to any scan not worth a team. The measurement behind the change: a lone query at 16 probes over 25,000 rows of 128 floats takes 0.55–0.79 ms on one thread and 0.30–0.42 ms on two. The gain comes from each worker reading rows at its own core's pace, not from a warm team, so gating on team_awake is the wrong test. The function's logic is already right for every scan. It gives TeamFor for work worth a team, and below that one worker per kSpreadWorkNs, capped by idle CPUs. It returns 1 when fewer than two CPUs are idle, and that guard matters: a lone scan on two threads with every core busy has a p99 of 12–23 ms against 5–7 on one.

So I keep the body and rename the function to TeamOnIdleCpus, because "awake" no longer describes it. I rewrite its comment and call it unconditionally in SearchLists, and the team_awake() check there goes away. The sealing path in RunItems only needs the rename. Whether team_awake() has other users still needs a look. Tests should pin down three cases: a sub-team scan gets more than one thread when enough CPUs are idle, it gets exactly 1 when fewer than two are idle, and work below two kSpreadWorkNs stays on one thread.